When the server announces that it is shutting down while a player sits in the lobby, nothing appears on screen. The lobby has no chat list to carry the notice, so the player gets no warning before being cut off. I want the shutdown countdown notice drawn over whatever screen is showing, the lobby included. It should use the third UI font, be drawn in red, and show the "server shuts down in N seconds" message with the seconds still left. Players need to see that warning wherever they are.

Right now `CGameApp::Render` only asks the current screen to render itself. The countdown notice depends on a screen having somewhere to put it, which is probably a chat list. The lobby keeps no chat list for a 30-second countdown, so the `PK_SHUTDOWN_COUNTDOWN` packet updates the app's countdown state and nothing on screen changes. The data is there; it just never reaches the player.

I'd rather draw the notice once, at the app level, than teach each screen to draw it. Per-screen drawing would need the same code in every screen that lacks a chat list, and any new screen could forget it. So after the screen renders, `Render` goes on to show the countdown. It asks the countdown whether a notice is due and, if so, for the text and its position. Then it fetches the notice font from the UI manager and draws the text in the notice colour inside its own `BeginScene`/`EndScene` pair, wrapped in the UI manager's `BeginDraw`/`EndDraw`.

A few cases have to fall through quietly: no notice due, no font at that index, no device, or a `BeginScene` that does not return `GFX_OK`. In each of these the notice is skipped and the frame goes on. This code runs every frame, so none of these should report an error.

The test I'll add to the lobby flow file needs to see what is actually drawn, not just the state. I'll wrap the third font in a probe that forwards `Measure`, `Draw` and `LineHeight` to the real font and records each draw's position, text and colour. Then I swap it into the UI manager's font list. After entering the lobby, I send a countdown packet of 8 bytes with byte 4 set to 30. I run until a red (0xFFFF0000) draw appears, then run one more frame. Before any assertion I put the original fonts back: the probe is a local, and an early `ASSERT` return must not leave the UI manager holding a pointer to it.

The test checks the last red draw. Its text must equal `FormatText` applied to `MSG_TIME_SHUTDOWN_SERVER_SEC` with the countdown's current `SecondsLeft()`. I compute that value at check time rather than hard-coding 30, because frames pass before the check. The y position must be 38, and the x must be ((64 − text length) × 16) / 5, which pins the centring the countdown is expected to apply. That needs the third font to exist, so the test first asserts there are more than two fonts. Since this follows the app's render path and not the lobby's own drawing, it should also cover screens other than the lobby.